The engine core has grown into one class that directly owns and pokes at every piece of transient state: chord input tables, transpose-mode keys, zones, the note queue, pad lookup and hit reporting, bass voices, the looper pointer and the clock. The note-dispatch code reaches into all of it, which makes it hard to read, hard to test in pieces and easy to break when one concern changes. I want the core to keep routing incoming messages while each concern owns its own state and operations. Observable MIDI behaviour must stay exactly the same.

Right now the note-dispatch file works on everything through raw members. handleNoteOn reads the clock with output_->millis(), null-checks looper_ before asking it for noteControl, and in transpose mode ORs the source bit into chordInput_.transposeModeKeys itself before calling transposeKeyDown. handleNoteOff does the matching bookkeeping by hand: if the bit is set it clears it, and when the key's source mask falls to zero it calls transposeKeyUp; if the bit is not set it treats the key as a chord note. Pad lookup (findPad), hit reporting to padObserver_, padNoteOff with its bass-stop special case, and the note queue with its dropped-note counter all sit here as EngineCore methods. The header already lists these concerns as separate parts: chord input, chord-change hits, pads, note lifetimes, bass voices, control changes, root detection and the looper link. So the dispatch code should go through them.

The root cause is that the state tables belong to nobody. One example: the transpose-mode key rule says a key counts as a transpose key until every source that pressed it has let go. That rule is split between the note-on and note-off paths. I plan to move it into chordInput_ as a press operation and a release operation, with release returning whether the key was a transpose-mode key. The note-off path then becomes "if it was not a transpose key, it is a chord note-up." The comment about keys pressed before the mode switched stays true, because the release still checks the bit and not the current mode. Transposition itself still has to happen on press. So pressTransposeModeKey must end up calling transposeKeyDown, and the release must call transposeKeyUp once the last source lets go. I need to check how ChordInput reaches the transpose logic.

I considered leaving EngineCore as one class and only adding private helpers. That does not give each concern its own state or make the parts testable alone. The split has to go through the header and the attach/reconfigure file together. The other changed files already show parts such as ChordChangeHits holding ChordInput and Pads directly, alongside a shared context. Because parts point at each other, copying an EngineCore needs the custom copy constructor the header now declares. Otherwise a copy's parts would link back to the original.

In this file, config_, chord_ and output_ become config(), chord() and context_.output. now_ = output_->millis() becomes readClock(). looper_ becomes a value-type link, so its noteControl and transposeMode calls no longer need a null check. That means the link must answer false or no-op when no looper is attached. zones_ is read through zoneForChannel, which moves to controlChanges_. findPad becomes padForKey. reportPadHit and padNoteOff move to pads_, and pads_ must keep the waiting-hit release check and the passthrough bass stop. controllerListens and enqueueNote/freeQueueSlot leave this file. controllerListens is still called here, so it has to stay reachable from EngineCore. The queue and the dropped counter belong to lifetimes_. The includes for BassVoice and Looper are no longer needed here.

Edge cases to keep: velocity zero still reroutes to note-off. The zone snapshot is still taken only for channels 1 through kChannels. A full queue still drops the new note and counts it. reportPadHit still computes the controller index by pointer difference against config()->controllers. A pad hit still plays only when the chord is non-empty, and the editor still sees the hit when the chord is empty.

Tests should pin behaviour, not structure. Holding a key in transpose mode from two chord sources and releasing one must not end the transposition. Releasing the second must end it. A key pressed as a transpose key and released after the mode is off must still undo the transposition and must not leave a chord note. A key pressed before the mode is on and released during it must still leave the chord. Dropped-note counts must match on queue overflow. Pad-hit observer calls must carry the same indices. A copied core must not drive the original's parts.